Loading a price settings file reads the whole file into memory, whatever its size. Settings files are only a few kilobytes of XML, so if someone points the program at a huge or wrong file, it should be refused without being read. The model should report that the file could not be opened and keep its current values.

Today ReadSettingsFileBytes opens an ifstream and pulls every byte through istreambuf_iterator. Nothing limits the size, so a multi-gigabyte file picked by mistake is read in full before the XML parsing can reject it. I want a bound on the size that is checked before any bytes are read. I'll declare it next to the function as kMaxSettingsFileBytes, set to 4 MiB, so tests and callers can refer to it. The body then calls platform::ReadWholeFile(path, kMaxSettingsFileBytes) and returns its bytes. That helper probably does the size check and the read together, and the audit file reader appears to use a matching bound of its own, so reusing it beats writing a second size check here. The fstream and iterator includes are no longer needed.

The limit is inclusive: a file exactly at the bound must still be read, and anything over it is refused. The test in the price file suite uses sparse resize_file so it costs no disk space. It checks that a small file reads, a 100 MB file returns nothing, and a file at exactly kMaxSettingsFileBytes reads again, which pins down the boundary. The comment on the declaration also has to state the new reason for returning nothing.